Saved copies and scan outputs take their JPEG/JPEG 2000 qualities and TIFF texts (ICC profile, copyright, artist) from global settings read inside the writer. A save should instead honour the settings store it is given, so callers and tests can supply their own values and have them apply.

Right now ScanWriteOptions calls orb::CurrentOutputQualities() and orb::CurrentTiffTexts(), and StartImageOutput also calls CurrentTiffTexts(). Both read the global MiscSettings at the moment the writer opens. So what ends up in the file depends on that global state, not on anything the caller passes in. A test therefore cannot hand WriteCopy or Save a store with its own values and expect them to show up in the file. I want the values carried on the LineWriter (qualities and tiffTexts) and filled in by whoever makes the writer. OpenStream already gains a texts parameter for this, and WriteCopy and Save take a SettingsStore.

So the readers move to SettingsStore as OutputQualities() and TiffTexts(). They read misc the same way the removed globals did, and TextField replaces the strnlen lambda. The Settings.h includes can then go from the writer files. Every caller that builds a writer still needs checking to make sure it fills these fields. Otherwise a writer falls back to the struct defaults, which for the qualities are 100 and 500. The test should set distinct grey and colour JPEG qualities and copyright/artist texts on a store and save a grey image of odd width. It should then read the quality and tags back, which also pins that grey uses JpegQualityGrey.